When a download finishes with missing data, such as a shop data file holding fewer stores than its own count says, the app still reports success. The end-of-run question says the store information was fetched completely, and the status line reads "完了". A run with gaps should never be presented as done, because users would trust an incomplete file.

Today EndStatusLine always returns "完了: %1件" for the Started and NoStores cases, using rowsWritten, whatever the report's outcome. AskToOpenOutput also hardcodes "店舗情報の取得が完了しました。" into the question. Neither looks at FetchReport's outcome, so FetchOutcome::Incomplete is still worded as done. I will have the status line pick "一部未取得: %1件" when the outcome is Incomplete. For the question I could add a second hardcoded branch, but MessageFor(report) already words each outcome. So I take the first line of its text as the sentence, and the question and the outcome's own message cannot drift apart. This relies on MessageFor's Incomplete text not containing "完了" and mentioning the missing pages, which probably needs a check.

The test serves the MOS fixture with "count": 12 changed to 13, so one store is missing. It answers No so that no file is opened, then expects exactly one dialog. The dialog text must include "取得できなかったページ: 1件" and must not contain "完了". The status line must read "一部未取得: 4件".